The vector helpers QXB3D_GEO_Sum, QXB3D_GEO_Diff, QXB3D_GEO_Dot and QXB3D_GEO_Cross do plain single-precision arithmetic and return success even when the result is infinite or NaN. That happens with non-finite inputs and with sums beyond the float range. It also happens with large finite vectors whose component products overflow even though the true dot or cross product fits in a float. Callers should get the true result whenever it lies within the float range. Otherwise they should get QXB3D_GEO_ERR_NO_HIT with the output left untouched, as the other geometry helpers already behave.

Right now Sum and Diff write a[k] ± b[k] straight into out. Dot writes dot3(a, b). Cross runs cross3 directly into out. All four return 0 whenever their pointers are non-null. The neighbouring helpers (lengths, distances, points) already refuse non-finite values and results beyond the float range with QXB3D_GEO_ERR_NO_HIT, so these four are the odd ones out. A NaN or infinity can also slip into a caller's data marked as a success.

For Sum and Diff the cause is simple. A single rounded addition overflows only when the true sum lies beyond the float range, and otherwise the output is non-finite only because an input was. So computing into a local r, checking finite(r, 3), and copying out only on success covers both cases without any wider arithmetic. Dot and Cross are different. Products of components around 1.8e19 and up overflow, yet they may cancel, or only a partial sum may overflow, leaving a representable answer. Refusing on a non-finite float result would be wrong there. I keep the float path as the fast case. When its result is not finite, I first check the inputs and refuse if they are non-finite. Otherwise I widen to double with widen, where a product of two floats is exact and cannot overflow, and evaluate dot3d or cross3d. Then I narrow back with narrowOut or toFloat, which refuse a value beyond the float range. This keeps the common path unchanged and only pays for double on overflow. I don't go to double unconditionally, because the plain-float result for ordinary inputs should stay bit-identical.

In every refusal the output must stay unwritten, which is why each function works in a local buffer first. The header comment describing these four as "plain single-precision arithmetic" needs updating to describe the fallback and the refusal. The related three-point plane estimate in double has the analogous overflow problem at larger scales and is being handled alongside.

Tests should compare against long-double truth for several cases: products of 1e40 that cancel, a partial-sum overflow, parallel vectors at 1e20, FLT_MAX components, sums near ±3e38, and a plain case. The expected outcome is status 0 with a float-equal result, or NO_HIT with a sentinel left intact. Inf and NaN components must be refused by all four.